In the advanced selector's device dialog, the type, standard (brand, model, quantity) and custom device pages look wrong. The panel fills the whole page, and its few controls drift away from the panel title across the extra height. The controls should stay together at the top of each panel, under its title. This matters because these pages are now captured as documentation screenshots.

Each of the three page builders (BuildTypePage, BuildStandardPage, BuildCustomPage) puts the panel into the page layout, so the panel takes the page's full height. The panel's ContentLayout holds only the radio options, or a form layout with a few rows. Nothing in that layout takes up the leftover space. The layout therefore probably shares the space among its items, which pushes the controls apart or down from the title. I could change how the panel is added to the page, for example with alignment or a stretch in the outer layout, but then the panel would shrink and no longer frame the page. I want to keep the framed look, so I'll add a trailing stretch of factor 1 to each panel's ContentLayout, after the options or after the form. I'll leave a short comment at the type page to say why.

The dialogs probably need nothing else. The new screenshot entries for the standard and custom pages, which click optServer or optOther and then ButtonNext, are how I'll check this by eye. There is no good automated assertion for this. At most, a test could check that the first control sits just below the panel header when the page is tall.